Render passes declared in a scene configuration can allocate very large render targets without being charged against the scene's memory budget. Mirror passes should report how many bytes their screen-sized targets hold, so that a scene loading many passes is held to the budget like other content.

Other pass types are getting a byte count for their targets. To-texture passes count their clamped size with a depth buffer, and shadow passes count the largest map the shadow quality can reach. The mirror pass draws into screen-sized targets, so its cost depends on the current screen. I want a helper that takes a number of targets and returns that many square textures of four bytes per pixel. The side comes from PassTargets::screenTextureSize at quality 3, using the rect from D3DInterface::getScreenRect. I pick the highest quality for the same reason the shadow pass does: the setting can change later, and I would rather charge the ceiling.

Before any window exists, the screen rect is probably empty or inverted. In that case I fall back to a 1024 by 1024 rect so the side is never taken from an empty rect. The multiply is done in uint64_t so large sides cannot overflow. The caller that passes the target count and charges the budget still needs wiring. A test should pin down that the fallback gives a nonzero count with no window.